The screenshot program does not capture the printing-font picker. The Configure dialog now opens its own font picker, limited to fixed-pitch families and to the sizes a printout takes, instead of Qt's stock dialog. That picker should appear in the gallery with the other dialogs. The totals dialog shots also only show a short list. A second shot with many categories is wanted so the documentation and reviewers can see the lines and bars scrolling together.

The screenshot tool has one function per dialog, each building the dialog and handing it to shots.take under a stable name, and main calls them in a fixed order. ConfigureDialog::choosePrintingFont now builds a PrintFontDialog from fontOf(...) rather than a QFontDialog. I want a printFontDialog function that builds one on its own. I'll give it a QFont of "Courier New", 10 points, bold, and file it as "print-font-dialog". I call it right after configureDialog so the gallery keeps related dialogs together. Constructing it without a parent should be fine, as the other shots do.

For totals, the existing shot uses a small hand-filled CategoryTotals. A short list never shows whether the category lines and the bar column scroll in step, which is the behaviour worth seeing. I'll add a second TotalsDialog inside the same totalsDialog function, using the same three colours, and file it as "totals-dialog-many". It gets 40 categories named "Category 1" onward. Each weight comes from (i * 37) % 50 halved, so the bars vary in a repeatable way without any randomness, and shots stay stable between runs. One weight comes out as zero, which also covers an empty bar. grandTotal is summed from the same values so the dialog's total agrees with its rows.

There are no behavioural tests here, since this is a visual capture tool. The font picker's own behaviour is pinned down in the configure-command tests. Those cover the fixed-pitch family list, a size range of 8 to 14, and the sample following the size.